Several test fixtures put the game into a spin by writing fields of its window state directly, such as lines played, coins per line and free-spin counters. They should reach those states the way a player does, through the game's own actions, so that the tests exercise real paths rather than states the game might never produce.

Today spinAt sets st().LinesPlayed straight from its lines argument, then queues the stops and bets at picture k. That bypasses whatever the game does when a player picks a number of lines, so any side effect of choosing lines is skipped. I will have spinAt call the fixture's playLines, which the other tests now use, and only when LinesPlayed differs from the wanted count. Pressing it again when it already matches is probably harmless but would be a needless action. The fixture also no longer defines the Stops alias or includes array; Stops is still used in spinAt's signature, so it probably comes from GameFixture.h now and needs a check.

The other suites stop writing CoinsPerLine and free-spin fields and use betOnce, enterFeature and nextFreeSpin instead. Tests should pin that spinAt leaves LinesPlayed at the requested value and that wager and bank follow from real bets.